The tool tests each carry their own copy of the code that runs a program and captures its exit code, stdout and stderr. The captured files are written into the test's working directory, where they can mix with the files being checked. Paths with a single quote in them also break the commands. Tests need one shared way to run tools that keeps their output apart from the checked files.

Today the scene-report and camera-path tests each define a ToolRun struct and a runner. The runner does "cd '<dir>' && '<tool>' args >stdout.txt 2>stderr.txt" and reads those two files back from the test directory. Each test file also keeps its own lines() counter. Because the stream files land in dir, a check that lists or compares the directory's contents would see them. The plain '...' quoting breaks on any path that contains a quote. WIFEXITED is also applied without first checking for a -1 return from system().

I'll put ToolRun, a line counter, a shell quoter and a command runner in the shared test support header. The runner writes both streams into a TempDir that belongs to that run only, and it wraps the command in a subshell. That way the outer redirections still apply when the command line redirects a stream itself. I'll also add a variant that takes an argument vector and quotes each word, and an optional env prefix. TempDir's destructor should use the same quoter. Both tool tests then drop their copies. Tests should pin down that stdout and stderr are captured separately and that exit codes come back correctly.